In the order window, after a confirmed number change, the clerk can type a new number and then press a step key that cannot move: PgDn or Ctrl+End on the last order, PgUp or Ctrl+Home on the first. The box locks but keeps the typed number. A later F8 then renames the order and moves its price lines without any confirmation. The box should go back to the stored number, and F8 should rename nothing while storing the rest of the edit. A rename must only ever happen with confirmation. This matters for every record window, not only orders.

Today, when the step stays on the record, the order window re-locks the number box and clears CodeUnlocked, but it leaves whatever was typed in the box. The save path reads the box, sees a number that differs from the stored one and carries it everywhere. The store test says so outright with the comment "Unconfirmed but different (a number left in the box after a move): carried along too". It loops over confirmed and unconfirmed updates and expects the references to move either way. So the rename confirmation can be bypassed by a step key that goes nowhere. The old window test even pinned that: after PgDn at the last order, F8 moved the price line from 100040002 to 100040009.

There are two layers to fix, and I want both. In the window, a step that stays at an end should show the stored record again. The box should read the stored number, be read-only, and CodeUnlocked should be false. In the store, an update whose confirmation flag is false should never rename, even if the row carries a different number. It should store the other fields, such as 品名, under the old number and hand back the number the order is kept under. The store test then checks that 100040010 never appears and that all four reference tables still point at 100040009. The window fix alone could leave another path that fills the box unconfirmed. The store rule alone would silently drop what the clerk sees in the box. Together, the box and the database agree.

The step keys differ in one respect. PgDn and PgUp at an end show "目前的資料錄位置在最後一筆!" or "目前的資料錄位置在第一筆!". Ctrl+End on the last order and Ctrl+Home on the first simply show it again without a message. I'll check that both routes reset the key box, since they probably go through different code. I also need the first order to have its own price line, so the Home cases can check that it stays with 100040001.

The window test becomes a table of four cases. Each one jumps to the end with Ctrl+End or Ctrl+Home, confirms a number change, types 100040009, clears messages and presses the step. It then checks:
- the exact message list, empty for the Ctrl cases;
- that the box shows the stored number again, is read-only, and CodeUnlocked is false;
- that F8 reports "資料更新完畢!";
- that CurrentCode is unchanged;
- that no order 100040009 exists;
- that the price line count under the shown number is still one.

Because the cases run in sequence on one window, each must leave the window in a clean state for the next. The ASSERT on CodeUnlocked after confirming guards that.

The same defect probably exists in the other record windows, so the shared step-lock test file gets a parameterized counterpart over every unit. It opens each window, seeds its rows and runs the same sequence. Its seed data needs to hold keys the box can actually show: nine-character delivery numbers rather than ten. Otherwise the comparison of the box with the stored key would fail for the wrong reason.